The command-line tool's help is always wrapped at a fixed 100 columns. On a narrower terminal the lines wrap a second time and the output is hard to read. In a pipe or a file it is wider than the usual 80. The overview also leaves several things unexplained. It does not say that `help [POLECENIE]` works. It does not say exactly what goes to standard output and what goes to standard error. It does not say how result files given with -o, --pdf or --chart are written, or which exit codes a SIGINT or SIGTERM gives. There is also no bash completion for the commands and their options. The build should generate one from the same help data.

Today `plainText` wraps the lead, the paragraphs and the item texts of a help page at the constant `kWidth`, which is 100. The synopsis lines are not wrapped at all. The term column of item lists is capped at 32. Because that width is fixed, a narrow terminal re-wraps our already wrapped lines and breaks the layout. The header comment even promises "a terminal of 100 columns", which is true for almost no one. I want the width to be a parameter that defaults to 80, and a helper `terminalColumns(fd)` that asks the terminal. It uses `isatty` and `TIOCGWINSZ`. It clamps the result to between 40 and 200 so a tiny or huge window cannot produce silly output, and it falls back to 80 when the descriptor is no terminal or reports zero columns.

I'm making the width an argument and not reading the terminal inside `plainText`, for two reasons. The caller knows which descriptor the text goes to: `--help` prints to stdout, while a usage error prints the synopsis line to stderr. Tests can also pass a fixed width and get stable output. The default of 80 keeps any other callers working. For the same reason `manPage` and the future completion generator never touch terminal state.

With a width that can be small, two things have to change. First, a synopsis longer than the line needs to wrap. Its first piece goes after "Użycie: " or after the 8-space margin. The rest goes on following lines, indented four more spaces, and is wrapped to match. Second, the term column must shrink on narrow widths, so I cap it at the smaller of 32 and a third of the width. Otherwise the description column could run to almost nothing at 40 columns. Terms longer than the cap already get their own line, so that path still works.

The overview text also needs to catch up with how the tool behaves. I add the `tarvors-cli help [POLECENIE]` synopsis. I split the notes paragraph so it states precisely what goes to stdout: the listing, the table, and the file contents with `-o -` or `--pdf -`. Everything else goes to stderr, and the progress percentage appears only when stderr is a terminal. A failed write to stdout, including the final flush and close, ends with exit code 1. A further paragraph describes how result files are written. The file is written alongside and replaces the old one only after a check, and its folder must exist. Devices and named pipes are written directly. A symlink is replaced by a new file, and its target is left untouched. The exit codes list gets 130 for SIGINT and 143 for SIGTERM, each saying that uncommitted changes were rolled back. These texts must match what the other files now implement, so I'll check them against the writer and the signal handling.

The bash completion is built from `commands()` so it cannot drift from the help. Options come from each `QCommandLineOption`'s names, with one dash for a one-letter name and two otherwise, plus `--help` and `-h`. Values for `--format` are the lowercase words pulled out of that option's description, leaving out "albo". That relies on descriptions keeping the form "text, json albo csv", which the header comment records. Options whose value name is `PLIK` complete file names. `--field` completes nothing. `init` and `load-dictionary` complete file names for positional arguments. The first non-dash word counts as the command. It still needs a check that no option value can be mistaken for the command.

Tests should pin several things. Every help line at width 80 and at width 40 stays within the width, except for unbreakable words. A long synopsis wraps onto indented lines. `terminalColumns` returns 80 on a pipe. The completion script lists every command and the --format values for the commands that have that option.